Generating pages from a large database can run a long time with no sign of progress and no way to stop it. Tests need to check that a long run reports progress and that Cancel stops the run cleanly. To make that possible, the test fake of the interaction layer has to support progress reporting.

The fake interaction header records questions, dialogs, opened URLs, clipboard and notices, and it has an onNotice hook for acting while a box is open. It cannot answer a request to start a progress, so generation code that now calls startProgress has nothing to talk to in tests. I am adding an override of startProgress that records each progress as "label\ttotal" and the last value it reached. There is a way to press Cancel once a progress reaches a given count, and an onProgress hook that runs on each advance, like onNotice. Optionally the fake also passes progress through to a real QtInteraction, so a test can look at the live QProgressDialog. Keeping that pass-through optional means most tests stay headless.

clear() has to reset the new lists and the cancel point. The shown interaction is not reset, which is probably fine because each test sets it as it needs. The advance of the recorded progress stores done before it decides whether to go on. The cancel check is done < cancelAt, so the run stops at exactly that count. Tests should pin down that a long run shows a visible dialog whose maximum covers the total, with the messages in the same order as a run without progress. They should also check that cancelling at 1000 leaves exactly 1000 whole pages, no index, no completion message and the listing unchanged.